The ghost pass drawn by DrawCellGhost should show figures only. No effect should appear in it: not a cell's world effects, its ground effects, or a figure's front and back effects. Today nothing pins this down, so any of those four kinds could leak into the ghost image or start doing so later. We want a test that holds the rule at both colour depths.

The ghost pass already has a test that it draws figures at half strength, but nothing says what it does with effects. A cell can carry effects along four separate routes: world_.effects, world_.ground_effects, and a FigureLook's front_effects and back_effects. Each is probably drawn by its own code in the normal pass. I still need to read DrawCellGhost to confirm it skips all four. If any route leaks through, a second half-strength copy of that effect would appear over the scene. So I want one test that covers all four at once rather than one kind only.

I place four small solid sprites, each at its own x offset, so each kind lands on its own pixel. I sample each at kPy + 1 with dx of -19, -5, 1 and 5. First I run the normal Draw() and assert that every sample reads "effect". That check keeps the test from passing vacuously when a sprite is placed wrongly. Then I clear the bitmap to black, call DrawCellGhost on the same cell, and expect black at every sample. The world and ground effects get full alpha (255 << 16) so they would surely show if drawn. The suite already runs at depths 16 and 32, so both are covered.